The strict movie reader's table of malformed-input cases skips two structural faults. One is a DefineText2 whose text records draw glyphs before any font has been chosen. The other is a DefineMorphShape whose end shape has more edges than its start shape. Both should be reported as errors with a clear message that names the tag and its offset. The cases should be pinned by tests so the diagnostics cannot silently regress.

The parameterized StrictRow table already covers damaged DefineText2 records, such as a tag that ends inside its text records. It has no row for a glyph record that comes before any font-selecting record. I build a text with textHead(2), one glyph record, and a terminating zero byte, placed after twoGlyphFont(1). The expected message is "glyphs of character 0, which is no font, at byte 23". That wording assumes the reader treats an unset font as character 0, reports the byte within the tag, and puts the tag at offset 85, the same as the existing DefineText2 row. The third field is true here, while the neighbouring damaged-records row has false. I still need to confirm what that flag means in StrictRow, probably whether the fault is strict-only.

For morph shapes, the start and end records must pair edge for edge. I write a start shape with a style change and one line. The end shape has two lines. The offset field is set to start.size(). The expected error, at offset 21, reads "its end shape has more edges than its start shape". The reader's actual wording and offsets need checking, so the tests fail on the precise diagnostic and not just on any rejection.